On the guide page, the "Deconnecter" button for the guide port is set only when the port connects or disconnects. If autoguiding is left some other way, for instance by a hand-pad press, the button stays disabled even though the port is still connected. The button should come back whenever autoguiding is no longer chosen, and go off again when it is chosen.

Right now lockGuidePort sets BTN_Autoguide_Deconnecter to connected && !autoguidingChosen(), and that is the only place it is computed. Autoguiding holds the port, so the button must stay off while it is chosen. But the choice can change without the port's state changing: the tracking window, the hand pad's goto or direction press, a script, or a refused connection. In those cases nothing recomputes the button. I move the rule into an exported function, FollowAutoguidingChoice. It guards on FRM_Pref being set and uses guideShownConnected() rather than a passed flag, so any caller can run it. lockGuidePort calls it after lockInterfaceChoices.

Rather than adding a call to each path that changes the choice, I connect RDB_Autoguidage's toggled signal in TFRM_Tool_Suivi to this function. That covers every path, including programmatic setChecked. The test should show the button off once autoguiding is chosen, back on after a hand-pad N press leaves autoguiding with the port still up, and off again after software tracking releases the port.